The sale's client check can't record how a client was let through. Today a client is either checked normally, with no way to mark that a supervisor released it or that it was allowed only for a cash sale. The sale needs that distinction so the check and what follows it can act on it.

The header that holds the shared enums, such as TTipoDestinacao, TTipoOperacao and TPathDirBDE, has nothing that says how a client check was released. The client and representative check forms, TFChecaCliente and TfrmChecaRepresentante, are now built in ExecutaSarvel and registered with kit::registraJanela. The client routines (CadastroCompleto, ChecaCidadeUF and the others) are going into the sarvel header. So the check needs a value that states the outcome: the plain check, a release by a supervisor, or a release for a cash-only sale. I prefer a scoped enum, TTipoLiberacao with tlNenhum, tlSupervisor and tlAVista, over a pair of bools. The three cases exclude each other, and the enum matches the tdX/toX style next to it. tlNenhum comes first so a value-initialised value means no release. Whatever uses the value still needs a look. A test should check that a fresh check reports tlNenhum and that each release path sets the matching value.